Library search is case-insensitive only for "a" to "z". Typing "äpfel" does not find "Äpfel", and "österreich" does not find "Österreich". German users expect umlauts and other accented letters to match in either case. Results should also sort with those letters folded the same way, so "äh" and "Äh" count as equal.

Today searchLibrary folds only ASCII letters. The finder derives a byte fit with a 0x20 mask for those letters alone, and upperAscii builds both the marked needle and the sort key in searchRowLess. So "äpfel" finds nothing, and "Äh" sorts before "äh" as a separate key. The search text is already CP1252, so the fix is to fold every letter that has two cases in that code page. I am routing the finder, the row sort and the marked text in the search frame through one upperSearch so they cannot disagree. I am keeping the SSE2 candidate scan rather than falling back to a plain scalar compare. The fit mask becomes the bits in which a letter's two cases differ.

The awkward case is "ÿ"/"Ÿ". Their cases differ in two bits, so that fit also admits two other bytes. When the needle contains it, matchesAt must recheck the first and last bytes instead of trusting the fits. The header comments on searchLibrary and searchRowLess need rewording to match. Tests should pin down that "äpfel" finds "Äpfel" and "österreich" finds text containing "Österreich". They should also check that "äh" and "Äh" keep scan order while both still sort after "zwei".